The Vulkan device can render frame graphs, but a program cannot show the result in a window. Today the only way out is to read the image back to host memory and upload it into a swapchain the program builds itself, which is slow and duplicates work the device already does. I want the device to be made with the window system's instance extensions (via `DeviceOptions::instance_extensions` and `makeVulkanDevice`), give out its `instance()` for making a surface, accept that surface (`attachSurface`), and `present(image)` a colour image scaled to the window. It should survive window resizes and refuse clearly when presenting cannot work.

Right now `VulkanDevice` derives directly from `device::Device`, and the factory hands out only that interface, so there is nowhere to put operations that make sense only for Vulkan. A `Frame` holds a fence, a command buffer and staging and view buffers, but no semaphore. `submitFrame` submits one command buffer with the frame's fence and never waits on or signals a semaphore. Nothing here knows about surfaces or swapchains. The context side must first enable the extensions the application asks for and record whether surfaces and `VK_KHR_swapchain` are available. That part probably ends up as `context_->surfaces` and `context_->swapchains`, but it still needs a look.

I don't want to add presenting to `device::Device` itself, because the CPU rasteriser and any other backend could not honour it. Instead I'll declare a `vulkan::Device` that extends `device::Device` with `instance()`, `attachSurface` and `present`, and make `VulkanDevice` derive from it. A new `makeVulkanDevice` returns that type, and the existing `makeDevice` just calls it and upcasts, so current callers don't change. Swapchain creation, acquisition, recreation on resize and queueing for display go into a separate `detail::Presenter` in a presentation module, held as a member and built from the context. That keeps the device file focused on recording and submitting commands.

For `present`, I record the copy into the ordinary frame from `beginFrame`, so it is ordered after all earlier work on the queue and nothing passes through host memory. The presenting image can differ in size and format from the orv image, so I use `vkCmdBlitImage` with nearest filtering rather than a plain copy. The swapchain image moves from UNDEFINED to TRANSFER_DST, since its old contents are irrelevant. After the blit it moves to PRESENT_SRC. The orv image lives in GENERAL, so I relayout it to TRANSFER_SRC for the blit and back afterwards, which leaves it readable.

Synchronisation needs a per-frame semaphore for acquisition. I create it lazily the first time a frame presents and destroy it with the frame's fence in the destructor. `submitFrame` gains an optional `Signals` argument. With it, the submission waits on the acquire semaphore at the transfer stage and signals the target's ready semaphore, which the presenter's queue-present call then waits on. The default of null keeps every other submission as it is.

The refusals:
- A lost device reports `deviceLost`.
- An image that is not live fails through `notLive`.
- A depth format gets `invalid_command`.
- Presenting with no surface attached gets `invalid_command`.
- `attachSurface` returns `unsupported` and names the cause: either the device lacks `VK_KHR_swapchain`, or `VK_KHR_surface` was never requested.
- Before handing a new surface to the presenter, `attachSurface` waits for all frames, because the old swapchain may still be in use.

Surface handles cross the interface as `std::uint64_t`, so I convert with `std::bit_cast`. Whether the queue can present to the surface, and what happens with a window of no area, are left to the presenter.

The test should run on both paths with validation on. It should check that a device without the extensions refuses `attachSurface(0)` with `unsupported`. Then it makes an SDL window and checks, in order, that presenting before attaching, presenting a depth image, and presenting a bogus handle are each refused. It presents several cleared frames and resizes the window midway so the swapchain is rebuilt. Finally it reads the image back to confirm that presenting left the last clear's red value intact.